The emulated standalone box paces bytes at a baud rate but not through the FTDI converter's receive path. A real converter hands bytes to the host in USB packets. A packet that is not full waits for the latency timer, which is 16 ms unless the host sets it. The emulator ignores this, so tests cannot see what that timer costs or check that the link sets it. The box should emulate packets and the latency timer: a default at every open, host-settable, and refusable by a converter whose library lacks it. It should also be able to pace on its own clock alone, so paced tests don't sleep.

Right now a read takes whatever is in mReceiveQueue, up to count, with no regard to when those bytes would have reached the host. Pacing has one timestamp, mQueueHeadArrives. Each read pushes it forward by the line time of the bytes taken, sleeps until then when a baud rate is set, and adds the same line time to the clock. A short read adds the whole read time-out and then lets mLateBytes through. The box's clock therefore counts wire time and time-outs. It never counts the wait for a converter packet to leave, and that wait is often the larger cost for short answers.

The cause is that one head-arrival time cannot express packets. Whether a byte is handed over depends on the packet it lands in. A full packet leaves at once. A packet that is not full leaves when the latency timer runs out, counted from its first byte. So every byte needs two times: when it came off the line and when the converter hands it over. I'll keep a deque of those pairs beside mReceiveQueue. The packet being filled is tracked by its byte count and deadline, and mLineFree records when the box's line is done with what it has already sent. Bytes then go out through one path that places each byte after whatever the line still carries. Spreading line time across reads can't do this, because the reader's own timing would change when bytes become available.

Reads then take the bytes handed over before the time-out expires on the box's clock, and move the clock to the hand-over time of the last byte taken. A short read sets the clock to its giving-up point. A time-out of 0 means no time-out, so such a read waits for every byte on its way. It has to return once it has them, because the box cannot wait forever. I also want a mode where nothing sleeps, so paceAt gains a choice between real-time and emulated-time pacing, with real time as the default. In real time, the box ties its clock to the wall clock at each write and at each short read. A read then sleeps only for the bytes to come over the line, counted from the request. The latency and time-outs cost time on the box's clock alone, since sleeping for them too would make the suites crawl.

queueStatus is a trap. If it counted only the bytes already handed over, a caller polling it would never see the count grow, because the clock moves only when the reader waits. It has to count every byte the box has sent, and reads do the waiting. Unplugging, restart and close must all forget what was on its way, including the partly filled packet, so those clear the deque as well as the queue. Open resets the timer to the default. The setter has to refuse when the library is said to lack it, and the host can't go below 2 ms.

Around this I'll expose the clock in nanoseconds, since microsecond packet timings vanish in milliseconds. I'll count line bytes both ways and add the latency request to the counted kinds. The link's open sequence will be expected to set the timer before the purge.

Tests should pin down the following. The existing paced exchange now costs 16 ms of latency on the last pair rather than pure wire time. A short answer leaves as one packet at the first byte plus the timer, and a long one leaves full packets early. Setting 0 leaves the default, and values below 2 are refused. A refused timer costs only speed, and a dead handle costs nothing.